The markup loader, the call that reads a redline document and its base drawing, takes a std::string path and fills a std::string base document name. The view and the rest of the control keep both as CString, so every caller copies into a std::string and back again. The view does this with a temporary it then assigns to its member. The loader should take the markup path and the base document as CString references, matching how callers hold them. Its behaviour must not change: base names are unquoted, a missing file gives an empty base, and only parse errors are reported.

Today api_mb_load_xml takes a const std::string& for the markup path and a std::string& for the base document. It builds an Xml_Document from the path's c_str(), stores the unquoted base document name, and passes that name's c_str() to drw_marcompopen so the base drawing loads into the same drawing. Callers hold these values as CString. In CQuillView::OpenDrawingByExtension, the rml branch copies base_document_ into a local std::string, hands that to the loader, and afterwards writes base.c_str() back into base_document_. The tests and the host program test keep their own std::string copies as well.

I want the loader's signature to speak CString for both the path and the base document, since that is how the view and the control's other entry points hold file names. The loader then builds Xml_Document straight from the CString path. It assigns the unquoted result by wrapping it in a CString, and hands base_document to drw_marcompopen, which probably takes it through its const char* conversion. I considered keeping std::string and adding a CString overload. That would leave two ways in and still let the view keep its temporary, so I change the one function.

Both parameters become non-const references, and that ripples into the callers. A temporary can no longer be bound, so every test that passed qm_test_temp(...) or temp(...) directly now needs a named CString first. The MarkupImport fixture's load() needs one too. In the view, the rml branch builds a CString from p and passes base_document_ itself. The emptiness check becomes IsEmpty(), and the error text is assembled from the member's const char* form, so the final copy-back goes away. The host program test's markup scenario needs the same treatment. Other callers probably need a look too.

The behaviour to preserve is the edge cases the MarkupImport tests already name. A quoted base path is stored without its quotes. Odd forms such as an unmatched leading quote and a long path keep their listed stored values. A document without objects still returns false but keeps the base drawing it loaded. A missing markup file reads as an empty document: it returns false, clears the base to "", and shows no message box. A parse failure still shows an error box that names the line. A null drawing returns false before anything is read, and that check must stay first.

In the tests, the fixture's base_ becomes a CString, and comparisons against std::string go through .str() so EXPECT_EQ compares strings. Assigning "kept?" still works from a literal. The round-trip test reads into a CString and checks it is "base.dwg". It then passes that CString straight back to api_mb_save_xml, which should accept it through the const char* conversion, so the test also shows that a loaded base feeds a save without copying.

What the tests must pin down is that nothing observable moved. The same stored values for every quoted form, the base drawing's line count, and the polyline count still hold. The missing-file case must clear a previously set base rather than leave "kept?". The saved-again document must keep the same element count. Writing into the caller's CString directly means the base is updated even when the load fails. That matches what the view did before, since its copy-back happened unconditionally.